When pages come from the shared queue's stream, a page whose rows cannot be delivered is not handled the way a locally fetched page is. On the local path, such a page is reported as failed with "the page could not be read". On the stream path, the error escapes the delivery step on the main thread instead. The code that ends a master's part of the run also exists twice, once for a finished collector and once for the last worker, and the copies can drift. Both sources of rows should deliver, journal and fail a page the same way, and both should end the part the same way.

Pages reach a master in two ways. Fetchers call `handOverRows`, which posts the delivery to the main thread. The shared queue's stream calls `deliverShared`. Both then do the same work: call `delivery_.deliver` with a stop predicate, write a journal entry unless the stop cut the page short, commit, and call `rememberDelivered` if any row was appended. The `handOverRows` copy wraps all of this in a try/catch. On an exception it marks the page failed in `frontier_` and tells `owner_`. The `deliverShared` copy has no such guard, so a throwing sink or journal write propagates out of a main-thread call. It also always passes `&delivered`, while the posted path passes it only when a journal exists.

I want a single `deliverPage` that holds the guarded sequence. The two paths really differ only in what they journal. The stream records `rowsDelivered` with the stream key and entry id, and the fetcher path records `pageDone` with the address. So the caller passes that write in as a callback that receives the delivered rows and the sink positions. I prefer this to a flag or an enum inside the helper, because it keeps the helper from knowing about stream keys and ids. The callback dereferences `journal_`, but that is fine: the helper calls it only when `journal_` is set and the delivery was not cut, and `journalCommit` follows it in the same place. The callbacks capture by reference, which works because they run synchronously inside the call. In `deliverShared`, `entry.rows` is moved into the helper while `entry.url` is passed by reference. These are separate members, so the move does not affect the URL.

One thing still needs a look. The catch path now calls `frontier_.pageFailed(address)` for stream pages too. I need to check that the frontier copes with an address it may not have handed out in shared mode. The catch comment says "nobody waits for a posted call", which fits the posted path. It is still true for the stream, because nothing waits on `deliverShared` for a result either.

The ending has the same kind of duplication. `collectorDone` sets `finished_` and the `Ended` status, then either calls `reportEnd` after `finishDelayMs_` through a single-shot timer or calls it at once. `lastWorkerFinished` repeats those steps below its early return, where its own comment explains the timed continuation. I will move that tail into `endPart` and have both callers use it. The header gets the declarations for `endPart` and `deliverPage`, plus aliases for the sink positions and the journal write.

Tests should pin down several things. A stream entry whose delivery throws should be reported as failed with "the page could not be read" rather than escaping. A stop that cuts a page short should write nothing to the journal on either path, while the rows already appended still cause the address to be remembered. Without a journal, delivery should still work and the callback should never run. Ending through the collector and ending through the last worker should both honour the finish delay before the end is reported.